The read-only history store opens a copy of the database instead of the file itself. It makes that copy inline: it creates a private temporary folder, copies the store, and copies the write-ahead log beside it when one exists. The store is being split into an opener, a writer and readers, and this "copy the store and its log somewhere private" step should live in one reusable place rather than be buried in the read-only store. The read-only store must behave exactly as it does now, including the same failure messages and reading rows that were never checkpointed.

Right now `QVReadOnlyStore::Private` owns a `QTemporaryDir`. `openStore` checks that the folder is valid and copies `path` to `store.sqlite` inside it. If `path + "-wal"` is a file, it copies that too. Each failure returns its own message: "no temporary folder", "%1 cannot be read" and "%1-wal cannot be read". Then it opens the copy with `sqlite3_open_v2`. The copy matters because even a read-only connection may create or recover `-shm` and `-wal` files next to a WAL database, and copying the log lets us see uncheckpointed rows. None of that is wrong, but it is tied to this class.

I'll move the folder, the copy and the log handling into a small helper object, `QVStoreCopy`, held in `Private` in place of the `QTemporaryDir`. Its lifetime then still follows the store, so the temporary folder goes away when the store does. Its `make(path, name)` returns a result that names which step failed: no folder, store not copied, or log not copied. `path()` gives the copied file. Returning an enum rather than a ready-made error string keeps the wording in the read-only store, where it is today, so the messages stay word for word. I'll switch over the enum without a `default`, so a future result the switch forgets gets a compiler warning instead of silently falling through. The helper must keep the rule that a missing `-wal` is not an error and that only an existing one is copied. I should check whether anything else needs the same copy before deciding what more it exposes.

The `sqlite3_open_v2` call stays the same apart from taking `d.copy.path()`. The `QTemporaryDir` include is no longer needed here, and the helper's header comes in. The existing tests should still hold. A read-only open should still see rows left in an uncheckpointed log, and it should still leave nothing but the store file in the store's folder. The failure messages should stay as they are.